The Diffusion plugin is only a shell at the moment. It answers about, global set-up and global set-down, but it does not register any parameters. It ignores parameter changes and UI updates, and it never renders. Applying it to a layer does nothing. The plugin should have a full parameter table, react to parameter edits and UI refreshes the way the tilt-shift effect does, and render frames through the host's smart pre-render and smart render path at 8-bit, 16-bit and float depths, including downsampled previews. The goal is a usable effect rather than a placeholder.

The entry point currently drops its last argument. `EntryPointFunc` receives `void*` unnamed and calls `Diffusion::dispatch` with only cmd, in_data, out_data, params and output. The switch handles about, global set-up and global set-down, and every other command falls through to `PF_Err_NONE`. `MPluginInfo` is all nulls and zeros, with a comment saying the parameter table and render entry will be wired in once they exist. That means the host sees no parameters, and smart render would have nothing to hand its extra structure to.

The smart render commands carry their payload in the extra pointer: `PF_PreRenderExtra` for pre-render and `PF_SmartRenderExtra` for render. So the first thing I need to do is name that argument and thread it through `runGuarded`'s lambda into `dispatch`, which gains a `void* extra` parameter. Inside the switch I cast it per command. I am keeping the dispatcher itself simple and putting the real work in the diffusion command and parameter units I include: `paramsSetup`, `userChangedParam`, `updateParamsUI`, `smartPreRender` and `smartRender`. This mirrors how tilt-shift is organised, so both plugins read the same way. The casts assume the host only passes a non-null extra of the right kind for those two commands. The shared `Morvel::Default::PreRender` already rejects a null extra or missing callbacks, and the diffusion handlers should probably do the same check or delegate to it. I still need to confirm which one they do.

The user-changed-param handling in tilt-shift queries the effect layer and its parent composition and uses neither answer. Rather than copy that into diffusion, I am moving it into `Morvel::Default::UserChangedParam` and having tilt-shift call that, so the two plugins share one definition and return the first error. `MPluginInfo` then points at `Diffusion::PARAM_DEFS` and `Diffusion::PARAM_COUNT`, and at `Diffusion::renderEntry` in the last slot. The two middle pointers stay null and the third field stays 0.

For testing, the harness rows should exercise every new command for MorvelDiffusion: user-changed-param and update-UI with parameters set up, and smart render at 8-bit, 16-bit and 32-bit float. One render runs at a 1/2 downsample, so the check catches scale-dependent sizing in pre-render. The existing `frameAt` step becomes a `smartRender(depth, downsample)` step that sets both downsample axes. Tilt-shift's frame rows switch to it with the default 1/1, so their behaviour should stay unchanged. Each row should return no error, and I need to check that any host-callback error mappings the new calls trigger are covered in the allowed list.